The help/info button in the clipboard list form ("Information: Klipbord") has no text. On desktops whose icon theme lacks "help-contents" it shows up blank and cannot be recognised. It should always show a recognisable help icon so users can find it.

In the Tlisteform constructor, ButtonInfo is created through handling() with an empty label, the tooltip "Information: Klipbord" and the theme icon name "help-contents". The other actions all carry a text label, so they stay usable when their theme icon is missing. This one has only its icon. When the current icon theme does not supply "help-contents", the button is empty. I'm probably right that handling() looks the name up in the theme without any fallback, but I'd like to confirm that.

I'll handle it right after ButtonInfo is created. If ButtonInfo->icon().isNull(), I set the widget style's QStyle::SP_DialogHelpButton standard icon, which every platform style can provide. Changing handling() to give every action a fallback would be broader than needed, since the labelled actions degrade fine. Themes that do have "help-contents" keep their icon. The file has to include QStyle if it doesn't already. A test should pin down that ButtonInfo's icon is non-null even when the icon theme is empty or missing.